Two problems in the rescission file run need fixing. First, the user can cancel at any point, even while the file is being handed to the bank, which can leave the bank holding a file the system treats as never sent. Cancelling should work until the send starts. After that, a cancel request should be refused and the run should finish normally. A run cancelled before the send should send nothing and leave the database as it was. Second, the individual guide records should carry the same final barcode as their totalizing guide, with no provisional code left behind.

The rescission run (TArqRescisorio::Executar) takes a progress object, and the user can cancel through it. As far as I can tell, a cancel request is honoured wherever the run checks for it, and that probably includes the moment the file is with the bank or just after. If the send has already gone out and the run then rolls back, the bank has a file the local database does not record. Sending is the point of no return, so cancelling has to be allowed up to it and refused from then on.

The shared progress object should say whether cancelling is currently allowed, and a cancel request made while it is not allowed should report failure rather than quietly set a flag that is read later. I prefer this to checking for cancellation at more places inside Executar. The refusal belongs to the progress object, so the dialog can grey out its button, and the run still ends in a consistent state. Cancellation should be closed just before the Enviar callback is called and stay closed to the end. Reopening it after the send would bring the same problem back during post-processing.

The second issue is the barcode. The totalizing guide in SFGTBG08 already gets the real linha digitável. The individual guides in SFGTBG09 probably get a provisional value first, and the check here assumes that value starts with '9999'. They are apparently not updated when the real code is worked out. The update that sets the header's CO_BARRAS should also set it on the header's detail rows, in the same transaction.

Edge cases. A cancel requested before Executar starts should stop the run before anything is generated or sent. The database should stay unchanged, except for SFGTBG18_INCONSISTENCIA_ARQUIVO, which I leave out of the comparison because the run may still write to it. After a refused cancel the run should return true, and the send should happen exactly once. Any dialog that calls Cancelar needs a look so that it handles the refusal instead of assuming it worked.

The tests should cover the following. Inside the Enviar callback, CancelamentoPermitido() should be false, Cancelar() should return false, Executar should succeed, and the mock bank should record one send. For a cancel before the run, I reset the link state, reopen the data and take a snapshot of the tables. Executar should then fail, the snapshot should match, and the bank should still hold only the one earlier send. In the fixed-clock barcode test, SFGTBG09 should have exactly one row with the real code and none starting with '9999'.